Global options such as --json and --virtual-usb are accepted only before the command today. Writing `brevault templates list --json` or `brevault usb list --virtual-usb /tmp` fails with a usage error, while git-style tools take such options anywhere on the line. These options should also work after the command or between its words, giving the same output as when placed first. Failures should still end with one JSON line carrying the exit code, and a run still does one command only.

Today the root CLI11 app defines the global options, and each command group and leaf is a subcommand under it. Once parsing enters a subcommand, an option that only the root knows is not looked up in the parent. That is why the current test expects `usb list --virtual-usb /tmp` to fail with code 2 and name the option. The fix goes in AddCommands. It sets fallthrough on the root before the subcommands are added, so each inherits it, and unknown options pass up to the root. I choose this over re-declaring --json and the rest on every leaf, which would copy definitions and split where their values are stored. Fallthrough alone would also let positional words pass up, so a second command such as `templates list usb list` could run. To stop that I use require_subcommand(0, 1) to allow at most one command per run.

The test file needs two changes. The old "globals go before the command" case in the bad-input table becomes the two-commands case, expected to give code 2 with "usb" named in the message. A new test saves a template, takes the output of `--json templates list` as the reference, and checks that `--json` placed between or after the words gives code 0 and the same output. It also checks that a failing `templates show Nope --json` still prints exactly one line, whose exitCode is 1.